The device can't be commissioned onto a fabric the way a commissioner expects. Today a fabric is written to storage the moment it is added. Nothing holds the state of a commissioning that is still running: the trusted root the commissioner sent, the operational key made for the CSR, and the NOC. A fabric can't carry a label. If the fail-safe expires half-way, nothing is undone.

What I want is for AddNOC to create a fabric that counts against the limit at once. It should be stored together with its certificates only when commissioning completes, and it should vanish cleanly if the fail-safe runs out.

The fabric table holds up to CHIP_CONFIG_MAX_FABRICS entries. Each FabricInfo carries an index, fabric id, node id, vendor and root public key. AddNewFabric does several things in one step: it refuses a duplicate root and fabric id, takes a free slot, assigns the next index, writes the record under "f/<index>/m", and tells delegates the fabric is committed. Delete removes that one key and notifies delegates before and after. There is no notion of a fabric in progress, no certificate storage, and no label. So the operational credentials server has nothing to build AddTrustedRootCertificate, CSRRequest, AddNOC, UpdateFabricLabel or the certificate attributes on.

Commissioning needs a fabric with two stages. Between AddNOC and CommissioningComplete the fabric must already exist: it needs an index to return, it must count toward the fabric limit, and its certificates must be readable. Nothing may be written yet, because the fail-safe may still expire. I will split the current AddNewFabric into two helpers. Insert handles the in-memory part: the duplicate check, slot and index allocation. Store writes the record. AddNewFabric keeps its commit-at-once behaviour by calling both and clearing the slot if Store fails. The pending path calls only Insert, keeping the root, the NOC (each bounded by kMaxDERCertLength) and a P256Keypair in members. Commit then stores the record, the root under 'r' and the NOC under 'n'. If any of those writes fails, it erases all three keys and reverts, so nothing half-stored remains. Delegates hear of the commit only on success.

I prefer this to storing at AddNOC and deleting on expiry. With that approach, a crash mid-commissioning would leave a fabric on flash that was never confirmed. It would also mean announcing commits to delegates that then get undone.

Some edge cases need care. AddNewPendingFabric refuses a second pending fabric, and it also refuses to run when no root has been supplied. Allocating a new key clears any earlier key from the same commissioning. Deleting the pending fabric only reverts it, with no delegate calls, since no delegate ever heard of its commit. DeleteAllFabrics goes through Delete, so it covers the pending fabric too. A label longer than 32 bytes is rejected. For a committed fabric, a new label is stored before memory changes. For the pending fabric, only memory changes, and the commit stores it. Fetching certificates for the pending index copies from the buffers, so the server can answer before commit. On load, I force the label's last byte to NUL so a damaged record can't run unbounded. FabricInfo grows with the label, and the loader drops records whose size differs from sizeof stored. Records written before this change would therefore be skipped. That probably needs a look, or acceptance.

Other pieces have to change with this. The commissioning window manager's fail-safe expiry must call the revert and reset the breadcrumb. The dispatcher has to route Operational Credentials and Administrator Commissioning commands to their servers. mbedTLS needs X.509 certificate parsing and PK parsing to check the commissioner's chain.

A test should commission end to end: PASE, attestation, CSR, root, NOC, complete. It should then check that the fabric and both certificates are stored. A second test should stop after AddNOC and let the fail-safe expire. It should check that the table is back to its former count, no keys remain, and the breadcrumb is zero. Tests should also pin down refused NOCs, a full table that counts the pending fabric, labels, and removal among several fabrics.